The "script modules" description document in the test fixture is too forgiving. Every module already carries an img element, with a placeholder picture and the real address in data-src, so a reader that never scrolls the document, or whose page never renders, still finds picture elements. Tests should fail for such a reader, as the real pages would, and pass only when the modules actually come into view.

Today the ScriptModules branch of descriptionDocument writes a script that creates one div.module per address, and a second one for the second address. Each div gets an img whose src is the s.gif placeholder under pics.host and whose data-src holds the real address. An IntersectionObserver swaps data-src into src when the img intersects. Because the img elements exist from the start, a collector that only reads the DOM sees a picture per module without any rendering or scrolling. I want each module to start as an empty div carrying its address in a data-picture attribute, with the observer watching the div itself. On intersection it creates an img from data-picture and appends it. Without the placeholder, a module has no height of its own, so I give each one an explicit 400px so the document stays about two views tall and only the first modules meet the view. The trailing price-note module keeps its static img. The placeholder goes away, and so does the pics.host argument, so the format placeholders become %1 to %3.

This only works if the description document's page really renders. Its browser, m_browser3, sits under m_host with the item page, and there it probably never gets a real viewport. I move it under its own host widget with WA_DontShowOnScreen, resize it to 1024x768, and show it, the way the window's page renders. The DescriptionForm comment needs updating to match. A test should check that modules below the fold get no picture until the reader scrolls, and that a reader that skips scrolling finds only the ones already in view.